The cleanup preview sheet becomes very slow when a dry run returns thousands of paths, or when a recommendation names thousands of targets. Every tick, "tick all" or group toggle makes the sheet regroup all rows under their recommendations again and standardise the same paths over and over, so each click can stall. The sheet should stay responsive at that scale. Grouping and per-row details must stay exactly as they are now: rows stay in outcome order, paths written differently still match, and anything that fits no recommendation still appears under "Other items".

Today `groups()` rebuilds the whole grouping from scratch on every call. For each item it puts the standardised target paths into an `unordered_set`. It then walks every outcome and calls `normalizedPath` on that outcome's path again. With many items and many outcomes, that is items × outcomes calls to `standardizePath`. The dialog asks for the groups on each redraw, and a tick redraws, so one click pays the full cost. `fallbackDetail` has the same problem on a smaller scale: it re-standardises every target of the group for each row it draws. `chosen()` rescans all outcomes against a `std::set` each time it is asked, and `chosenBytes` is probably built on it. Each `Group` also copies its `CleanupItem` by value, with all of its targets.

The grouping only depends on the outcomes and the items, not on the ticks. So I want to compute the placement once and reuse it. To know when the outcomes change, I keep a generation counter that goes up in `dryRunReturned`, `moveReturned` and `failed`. Items arrive as an argument, so I key the cache on a fingerprint: the item count mixed with hashes of each id and each target path. The confirming-stage filter still runs on a copy of the cached placement on every call, because it depends on the ticks. `chosen()` gets a cache of its own. Every toggle path (`toggle`, `toggleAll`, `toggleGroup`) clears it, and so does every place that replaces the outcomes, since it holds pointers into `outcomes_`. `selected_` becomes an `unordered_set`, because it is looked up once per row.

The placement itself should cost roughly the number of outcomes plus the number of targets. Each outcome path is standardised once into a multimap from path to index. Then each item's targets are looked up in it. Most paths are already absolute and clean, so a cheap check (`isStandardAbsolute`) can skip `standardizePath` entirely. It accepts a leading slash with no empty, ".", or ".." parts and no trailing slash, which is the case where standardising would return the path unchanged. `normalizedPath` uses the same shortcut. Both maps key on `string_view`. Views point either into the original strings or into a `deque` of strings that standardising changed; a deque keeps its references valid as it grows.

Each item's target map lives in a shared `Details` object. That object owns a `shared_ptr` to the item, so views into its targets outlive copies of the `Group`. The map also answers `fallbackDetail` directly. It uses `emplace`, so the first target at a path keeps its detail, as the old linear search did. A side effect is that a target repeated in a rule, even written differently, lists its row only once. Rows gathered through `equal_range` come out in hash order, so I sort them to keep outcome order. An outcome named by several rules still appears under each one. The trailing group with no item is built as before from the unplaced rows. `Group::item` changes from `optional` to `shared_ptr`, so callers that used `has_value()` need a look, and the existing test does too.

Edge cases I want to handle: targets like "/h/q/../a1", "/h/a2/" and "~/x", which must still match their standard forms; duplicate outcome paths, which the multimap keeps; a rule none of whose paths came back, which must be dropped; and the root path "/" alone, which is standard.

Tests should pin down a few things. Targets written in other forms must land on the right rows in outcome order. A repeated target must give one row. A rule with no returned paths must disappear. Passing a different item list with the same count must regroup, and so must new outcomes after a move: a failed path should fall into "Other items" when the second item list no longer names it.